On a narrow window, or in a language with long captions, the top line of the operation panel gets crowded. The prefix / counter / suffix group used for naming runs over the file-type filter's label. The slot's combo box and its caption can also push into the help button. Both overlaps look broken, and they can hide or cover controls the user needs.

What I want instead: when room is short, the name parts get narrower rather than overlapping the label. The counter box stays usable. The slot and its widest caption stay clear of the help button in every language.

Today `PlaceNameParts(x, top)` only moves things. It calls `MoveControlTo` on the frame panel and on the two combo boxes, and places the counter's arrow box at fixed design offsets. Each control keeps the size it was created with. The group is therefore always `kPartsWidth` design pixels wide, however much room the top line has. `ArrangeSlot` places the group at the slot's right edge, using the panel's current width. When the filter's label ends further right than that, because of a long translation or a small window, the group is drawn over it.

I will give `PlaceNameParts` a width argument and let the group give up what it cannot have. The spare is the design width minus the requested width, floored at zero, so the group never grows past its design size. The frame panel narrows by the whole spare. The prefix box loses half of it. The counter moves left by that same half but keeps its width, because it holds only a short number. The suffix moves left by the same half and loses the rest. With an odd spare, the suffix takes the extra pixel. Since the panel is now resized, the combos are sized too, with an explicit drop-down height of `s(200)`.

Two other approaches come to mind. I could simply slide the group left, but that only moves the overlap onto something else. I could take all the space from one box, but splitting it keeps the two text boxes balanced. `ParkOptionalControls` passes the full scaled design width, so a parked group looks exactly as before. `ArrangeSlot` measures the room between the filter label's right edge (plus a small gap) and the slot's right edge. It clamps that room between half and all of the design width, so the boxes never shrink to nothing. It applies the narrowing only when the slot actually shows the name parts. `kPartsWidth` is now needed in both places, so it probably has to live where both can see it. The header gets the new signature.

For the second overlap I will add `WidestSlotLabel()`. It measures every slot caption of the current language with the form's font. `LayoutTopLine` can then pull the slot's combo box far enough left that the widest caption still ends before the help button.

A test should check three things. At full width, every position and size matches the old layout. At a reduced width, the suffix's right edge and the panel's right edge both move in by exactly the spare, and the counter's width does not change. Below the clamp floor, the group stays at half the design width.